Today the controllers (keyboard control, slot grid, crossfade mixer, output mouse, full-screen display) exist only while the instrument windows are open. They are built as window logic. That means the instrument can't be driven or tested headless, and the controllers' state vanishes whenever the windows close. The instrument should own its controllers for its whole life, with or without windows, and the windows should attach to them when they open.

At present the instrument class owns the performance, the settings, the lifecycle and the recorder, but not the controllers. The windows reach the mixer, the grid, the output mouse and the full-screen toggle through their own logic object. The slot grid holds its window targets as a reference, so it cannot exist until the windows provide them. I want the instrument to hold a controllers member, declared after m_recorder so it is built after the parts it links to. It gets its links in the constructor: the performance, the events, the tempo, the loader, the playback, a restart-sync-slots callback, the clock, and the audio reference rate. I'll add accessors for the whole set and for each controller, so callers don't dig through the container.

The grid's targets become a pointer with a setter. The windows point it at their own targets when they open. When the windows are closed it should point at targets that do nothing, and those targets must outlive their use. The windows' bindings then go through the instrument's controllers, and the separate window-logic header goes away. The moves of the clip loader and lifecycle headers also touch the includes here. A test should build the instrument with no windows, drive the grid and mixer, and check that nothing reaches a closed window.